The sources of the simulator's RDS encoder, its header, the decoder tests and the band parser do not follow one consistent layout. Short `if` bodies sit on their own line in some places and not in others. One tiny function is written on a single line. Trailing comments are padded by different amounts, and long signatures wrap at a narrower width than the rest of the code. Review diffs get cluttered with whitespace noise. I want these files brought into the project's single agreed formatting style, with no change in behaviour, so that later changes show only real edits.

The encoder works correctly today, and nothing here is a logic fault. The problem is that its layout drifts from file to file and from function to function. In `blockB`, `afCode`, `afPairs` and `nameGroup`, each guard such as `if (p.tp)` or `if (ta)` puts its one-statement body on the next line without braces. `pairOf`, by contrast, squeezes its whole body onto the signature line. The `nameGroup` declaration wraps `ta` onto a second line even though it fits on the first at the width used elsewhere. The header's constant and member comments carry ragged padding before the `//`.

Rather than fix these spots by hand, I would run the project's formatter over every affected file and accept what it produces. That gives one mechanical, repeatable result instead of my own choices. The style it applies is:
- short single-statement `if` bodies go on the guard's line;
- function bodies always open on their own line, so `pairOf` and `quotedKey` in the band parser get braces on separate lines;
- long parameter lists fill the wider line before wrapping;
- trailing comments line up with a two-space gap after the longest statement.

Doing this piecemeal would just leave the next contributor's formatter run to undo it.

One spot needs a careful look: the chained conditional that fills `chars[i]` in `radiotextGroup`. The formatter pads the first `index < length` branch so the three `?` arms line up. I will read the result to confirm the order of the conditions is untouched. The string ends with `kRadiotextEnd` exactly at `index == length`, and spaces follow after that. Only whitespace should move. The long `field.fail` message in `parsePi` also gets wrapped onto a second line at the existing `+` after `text`. I need to check that the literal text itself is not altered, only where the concatenation breaks.

The same pass has to cover the header that declares `nameGroup`, `Programme` and `TmcMessage`. It also has to cover the decoder test file, where the helper `nameGroup` builds an `RdsGroup` and loops in `decodeAll` and `confirmStation` become one-liners. The band parser needs it too, for its constant comments, the `kGeneratorKeys` table and the `parseTmcMessage` member checks. The key table gets column-aligned by the formatter. I should confirm all twelve keys are still present and in the same order, since order might matter to whoever iterates it. Other sources may also be out of line, and they probably deserve the same run so the tree is uniform.

No declaration, constant value or expression changes, so the header and source stay in agreement. For example, `nameGroup` keeps the same parameters in the same order in both.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing encoder, decoder and band tests should pass without any edits to their expectations. That is the real check that the reformatting touched only whitespace. A useful extra guard is to run the formatter again in check mode and confirm it reports no further changes. That proves the files are stable under the style and will not churn on the next run.